The project, tests included, no longer builds against newer Exiv2 releases, which no longer provide the AutoPtr typedefs for images and values. It should compile cleanly against both older and newer Exiv2 so packagers and contributors on current distributions can build and run the test suite.

Right now the test helper write_tags declares the result of Exiv2::ImageFactory::open as Exiv2::Image::AutoPtr and the result of Exiv2::Value::create as Exiv2::Value::AutoPtr. Newer Exiv2 probably returns a std::unique_ptr through a different typedef and drops AutoPtr, so these declarations stop compiling. The same spelling appears in the JPEG-making test helper and in ExifTagReader::read_file, so all of them need the same treatment.

I could add version checks on EXIV2_TEST_VERSION and pick the right typedef, but letting the compiler deduce the type with auto is simpler and works with both the old auto_ptr-based and new unique_ptr-based returns, since the code only dereferences the pointer and calls get(). Passing value.get() to data.add still hands over a raw const pointer without giving up ownership, so behaviour is unchanged. While rebuilding I also clear nearby warnings elsewhere: an unneeded lambda capture, a global named interrupted, and an ambiguous nested QJsonArray initializer. The existing tag-writing tests should pass unchanged on both Exiv2 lines.